In the academic term dialog, the start and end days are date edits that accept typing. When a day is still unset, typing runs into the "اختر التاريخ" hint and is dropped without any sign. The calendar also depends on a workaround to open on a sensible month. When a problem line appears, it takes its space from the form and pushes the "الفصل مفعّل" switch row half out of sight.

Wanted:
- Days are only picked, never typed.
- The calendar opens on the chosen day. With no day chosen, it opens on today, and the end's calendar opens on the start.
- The problem line never hides part of the form.

Right now each day is a `QDateEdit` built by `datePicker`. An unset day is faked: the minimum is set one day before `earliestDay()`, the special value text is "اختر التاريخ", and the date sits on that hidden day. `isUnset` reads that combination back, and `input()` turns it into an invalid `QDate`. A `dateChanged` hook narrows the range on the first real pick. `UnsetCalendarPage` filters the calendar's Show event and moves the page to a suggested month. The keyboard is the weak part. An unset edit still takes keys, and what is typed against the special text is lost. The administrator sees nothing happen and is left wondering.

I could keep patching `QDateEdit`, for example by making it read-only while keeping the popup, but the sentinel day would stay and so would the event filter. The cleaner route is a button that only opens a calendar and holds a real, possibly invalid, `QDate`. That is `AdminAcademicDateButton`. It takes the field's title in its constructor, so the separate `fieldLabel` columns go away and the two buttons sit directly in the `dates` row. The dialog sets each button up through `setUpDay`. The range is earliest to latest, widened to include a stored day that falls outside it, because otherwise saving would silently move that day. An unset value simply stays invalid.

With a real invalid date, `isUnset` disappears everywhere. `boundEndByStart` checks `date().isValid()`, and `input()` passes `date()` straight through. The suggested days move onto `setSuggestedDay`: today for the start, and for the end the start if there is one, else today, both clamped by `within`. There is one edge I want to fix in passing. When the start moves past a chosen end, the end still carries the old start as its minimum. I now reset that minimum to the earlier of `earliestDay()` and the end's own day, so the end can be put right from the whole range. Setting it no higher than the current end means it never moves the end unseen. The dialog still reports the problem in that case.

For the problem line, `showProblem` only shows the label, so the layout squeezes the scrolling body. Instead, the open dialog should grow by the line's height for the column's inner width, plus the column spacing. The growth is capped by what the screen's available height leaves, and never goes below zero. I record that amount in `m_grownFor`. A new `hideProblem` shrinks the dialog back by it, never below `minimumHeight()`, and `dropFixedProblem` calls it. If the line is already visible, `showProblem` just swaps the text, so a second problem does not grow the dialog twice. If the dialog is not yet visible, it only shows the line and lets the first layout size things.

Other places have to follow. The header swaps the `QDateEdit` members and accessors for the button type, declares `hideProblem`, and adds `m_grownFor`. The `connect` calls use the button's `dateChanged`. I give the switch's title and note the object names `enabledTitle` and `enabledNote` so a test can find them.

Tests should pin down several things:
- Typing into a focused start button changes nothing: its text stays "اختر التاريخ" and `input().startsOn` stays invalid.
- With a fixed today, a click and Enter on the start picks that day.
- The end's calendar then opens on the start.
- An already chosen day reopens on itself.
- After a problem appears in a shown dialog, the switch title and note are still fully visible.
- The existing checks keep working through `calendarWidget()` and `text()`, which the button still has to offer.